The information tooltip of a picture is not reliable. For thumbnails the stated picture size can be wrong: it may reflect a size the EXIF block claims, the embedded preview, or the reduced decode instead of the picture's real pixel size. The file date is also inconsistent, since at least one path dates a file by its modification time alone. A picture touched after it was made then shows the later day. Every tooltip, large or thumbnail, should give the picture's own pixel size and date the file by the earlier of its creation and modification times.

Right now two places work out a file date in different ways. In the picture code, earliestFileTime calls statx for the modification and birth times and takes the earlier one. ExifReader fills FileFacts with the modification time only and leaves created empty, so its file date is the last write. A tooltip built from that reader probably shows the day the file was last touched, not the day it was made. The size line has a similar problem. The reader only loads the EXIF block, so any pixel size it reports probably comes from EXIF tags, which can disagree with the real frame or be missing. For a thumbnail the decoded image is reduced, and an embedded preview is a different picture altogether.

I want a single source for file times in the exif layer. FileCreationTime uses statx and returns nothing when the file system does not report a birth time. FileModificationTime goes through std::filesystem. EarlierTime picks the earlier of two optional dates and falls back to whichever one exists. ExifReader then fills both facts, and earliestFileTime shrinks to a call into those helpers, so both paths agree. For the size, the reader should also take the frame size from the JPEG frame header and not trust EXIF. That is what the file really decodes to, and it holds even when there is no EXIF block.

The test file needs the exif date header plus <chrono> and <filesystem>. The first new test prepares a 640x480 ThumbnailPicture with cache capacity 0, a reduction target of 80x60 and reduction while decoding. It runs this in three cases: no EXIF, EXIF claiming 1280x960, and an embedded 160x120 thumbnail. In each case the tooltip must contain "Bildgröße:    640x480 Bildpunkte".

The second test covers the date. Creation time is not always available, so it skips when FileCreationTime returns nothing. It then pushes the modification time five years ahead, which makes the two formatted dates different for certain, and asserts that they really differ. After that it checks that both a Picture and a ThumbnailPicture include the creation text and leave out the modification text. Formatting with an empty formatter matches what the displays probably produce when no formatter is set, but that still needs a look.